The main window carries all the search, new-models and basket logic and state itself, and AppState holds the basket, the model search and the new-model file list alongside the wizard and navigation state. This makes the window hard to read and change. The search field, the new-models list and the basket should each become a self-contained part of the window that owns its own state and behaviour. The window should keep only the wiring between them. Everything the user sees and does must behave exactly as before, and the existing window tests must still reach the basket's contents.

Today MainWindow holds slots for removing from and clearing the basket, for the search (focus, results, open, leave) and for paging through the new-models files. It also holds file-local helpers such as SelectedBasketPosition, FirstListed, MakeCurrent and CurrentRowText. The basket, the ModelSearch and new_model_files live in AppState. The tests read the basket through w->window->state().basket, so they depend on where the basket happens to be stored.

I am moving the basket into a BasketPanel widget that owns a catalogue::Basket and exposes basket(), Add and Replace. Replace keeps the current row after a reload. Search and new models move into their own panels in the same way. After a load, the window now hands the new search to the search panel through SetSearch, and that call has to re-show the results when the field is not empty, as the old code did. I am not putting a pointer to the panel into AppState, because then AppState would point at widgets. Instead MainWindow gets a basket() accessor that forwards to the panel. AppState loses those three fields, and the tests switch to w->window->basket(). That keeps them independent of the panel's internals.

The behaviour the tests already pin down has to survive the move. Deleting with the key or the menu removes the entry chosen by the selected row's text even when the list is sorted or its columns are dragged into another order. Clearing empties both the list and the basket. ComparisonText still yields "model^" per entry. A price shown in the list matches the stored entry's price. I only retarget the assertions and add no new tests. That way the tests show the refactor kept the behaviour the same.